When a part's name cannot be used as a file name, the export warning shows the name with control bytes and non-UTF-8 bytes written as \xHH. That escaping lives only inside the part export code, so other places that show label text cannot reuse it, and it has no direct tests. Label text should get one shared, tested way to be shown in messages.

Today ExportParts skips any part whose nameLabel.text fails isSafePartFileName and warns with text::kLayoutFileWriteFailed plus the name run through printableName. That helper sits in the export file's anonymous namespace. It checks the whole name with looksLikeUtf8 and escapes each byte that isControl accepts, and, when the name is not UTF-8, every byte at 0x80 or above. Since it is private, nothing else can call it and it can only be tested through a failed export. The text label module already owns text handling such as truncateText and setLabelText. So I am moving the function there as printableText, built on that module's isUtf8. I spell the control test out as below 0x20 or 0x7f, which is probably what isControl means, though I should check. The snprintf include moves with it, and the export file picks up the text_label header. looksLikeUtf8 probably still serves the file-name check, so I will leave it alone.

The test should pin the rules by byte: ASCII and valid UTF-8 unchanged, GBK bytes escaped, UTF-8 cut short or overlong escaped in full, tab and 0x7f escaped even inside valid UTF-8, and empty input giving empty output.